The main window's toolbar layout (which buttons are shown and in what order after Customize Toolbar) is not remembered between runs. Users want their customized toolbar to come back the next time the program starts, so the layout needs to be saved to and read from the program's settings.

The settings storage today can only hold text and numbers, through ReadText/ReadNumber and WriteText/WriteNumber. A toolbar layout is naturally a small block of bytes, so I want binary values on the storage interface. I give the interface default ReadBytes and WriteBytes methods that report "nothing" and "cannot write". Then any storage that doesn't care needs no change. The wxConfig-backed storage overrides both. wxConfig already handles wxMemoryBuffer: on Windows as a registry binary value, elsewhere as base64 text in the file. So I rely on that instead of encoding it myself. The memory storage used by tests keeps bytes one per character.

For reading, a missing entry gives nothing. Text that isn't valid base64 should give nothing too, and not raise a log popup, so I quiet logging while reading. The settings store then loads and saves the layout through these calls. The tests should pin down that a saved layout comes back, and that damaged stored bytes don't break the toolbar.